A file or folder whose name contains a line break (CR or LF) can end up in the image list. This can happen by dropping it on the list, choosing it in the file or folder dialog, or naming it on the command line. After the next start the saved list reads that name back as two broken lines. Such names should be kept out of the list, and the user should be told how many were skipped.

Today every way in appends straight to the list box. FormDropFiles calls memSrcFList_->AppendLines, SelectFile does the same, SelectPath calls AppendLine, and AddCommandLineFiles calls AppendLine once per existing argument. A list line is ended by CR LF, lone CR or lone LF, so any name holding one of those bytes is split when the list file is read again. Rejecting only at save time would be too late, because the entry already looks fine on screen. So I want one place all four callers pass through: a TfrmMain helper that filters the names, appends what is left in one go, and shows a status bar message with the count when anything was dropped. The filtering itself is plain text logic and fits next to the other list-text rules as a function that removes names containing CR or LF and returns how many it took out. AddCommandLineFiles then collects its names first, which also makes it a single append instead of one per file.

The test drops four URIs, two carrying %0A and %0D. It checks that only a.jpg and b.jpg arrive, in order and with CR LF endings, and that the message reads "名前に改行を含むため、2 個のファイル・フォルダを一覧に追加しませんでした。". It then does the same through AddCommandLineFiles with a real file named with a newline, expecting a count of 1. No error box should appear in either case.